Some texts ignore the interface language. The port dialog says "no port is in use" and "no port has been chosen" only in Polish, even in the English interface. The message shown when a web page or e-mail link fails to open, with its heading and reason, is English only, even in the Polish interface. Both should follow the chosen language, as every other message does. The string table also needs two new messages in both languages: an IP address part out of range, and a panel auto-off time longer than the picker can offer.

Right now the port dialog's two texts and the whole hyperlink failure family sit in the built-in block, at kBuiltInStringBase + 1, + 2, + 10 and + 11 through + 24. Every entry in that block carries the same text in both languages. For the port texts that text is Polish. For the hyperlink texts it is English. HyperlinkFailureReason(int code) takes no language. The message builder prefixes the reason with PolishText(IDS_BUILTIN_HYPERLINK_FAILED), which gives the English heading whatever the interface is. So the cause is simply where these entries live.

I could leave them in the built-in block and give that block a second column. But a test asserts that built-in entries are identical in both languages, and that is what the block means. So I am moving them into our own translated range instead: IDS_NO_PORT_IN_USE and IDS_NO_PORT_CHOSEN at 7302/7303, IDS_HYPERLINK_FAILED at 7310, the reasons from 7311, and IDS_HYPERLINK_UNKNOWN at 7324. Only IDS_BUILTIN_NO_VALUE ("???") stays built in. HyperlinkFailureReason gains a UiLanguage parameter, and HyperlinkFailureMessage takes the language and uses TextOf for the heading. While I'm here I am adding IDS_IP_PART_RANGE (7107) and IDS_AUTO_OFF_BEYOND (7108) next to the other validation messages, both in both languages.

There are edge cases. The failure codes aren't contiguous (0, 2, 26, 32 and so on), so the function still maps each code to its slot, and any other code goes to the unknown entry. The Polish unknown text must keep its %d, because the message builder replaces the first %d with the code number. Every caller of the old built-in IDs and of the one-argument functions needs updating to pass the current language. That probably includes the port dialog and the link-opening code, and I still need to check for others. The header comment should describe the new parameter.

Tests should pin down these points:
- The built-in count drops to 1.
- Both port texts have their Polish and English forms.
- Every ID from the heading through the unknown entry is non-empty in Polish and differs from English.
- The English reasons keep their existing wording.
- HyperlinkFailureReason(2, Polish) gives the Polish "file not found" text.
- A Polish failure message has the Polish heading, and an unknown code still gets its number filled in.